When someone copies an image too large for other devices to receive, automatic clipboard sync drops it without telling anyone. Nothing is sent, and nothing appears in history. Asking to send the clipboard by hand only returns "nothing to send", which is wrong and confusing because there is something on the clipboard. The user needs to know the image was refused for its size. An automatic copy should leave one failure entry per online device, the same entry a failed send leaves. A manual send should report that the image is too large, so the caller can show the reason.

Today `handle_change` calls `read`, and if nothing comes back it simply returns. `send_clipboard_now` turns any empty read into `kNothingToSend`. `read_clipboard` used to return only an optional, so every kind of refusal looked the same: a GIF, a lying chunk, oversized text, an image over the pixel cap. The reader side now separates them. It returns a `ReadResult` whose error is a `NoClip`, and `NoClip::ImageTooLarge` stands apart from `NoClip::Nothing`. The service has to act on that difference. Only a size refusal of an image is worth telling the user about. Unreadable data and text over the limit should stay silent, as before.

In `handle_change`, when the error is `ImageTooLarge`, I record the refusal for the ids that would have been the automatic send's targets. The history text should match what the engine writes when a send fails for a device: "Clipboard to {name} failed: {error}" with `kImageTooLarge` as the error. That way the user sees one familiar kind of entry, not a new one. This needs device names, so I am adding a `peer_name` hook. It returns an optional string, empty for an id that is not paired, and an id without a name gets no entry. Keeping the loop in a small `record_refusal` helper leaves `handle_change` readable. I could have added a separate one-line entry such as "image too large", but that would differ from how failed sends look. For `send_clipboard_now` there is no history entry, because the caller shows the returned error. It returns `kImageTooLarge` in place of `kNothingToSend` for that case only.

Elsewhere, the header comments for `handle_change` and `send_clipboard_now` need to describe the new outcomes. The `ClipboardHooks` struct gains `peer_name`, and the engine hook builder must fill it from the paired peers; its test checks a known and an unknown id. The test `Recorder` needs a name map and its own `peer_name`.

The service test should cover both an image one pixel over the cap and one taller than an encoder writes. Three devices are online: dev-a, dev-b and one that is no longer paired. It should pin that nothing is sent and that exactly two error entries appear, Laptop then Phone, with the unpaired id skipped. Then, with history cleared, `send_clipboard_now` should return exactly `kImageTooLarge`, send nothing and add no history.